Every caller that sends a batch of commands through HiredisClient has to declare a local QString for the I/O error, pass its address as a trailing argument, and keep the boolean outcome apart from that error text. In some calls the positional arguments for summarized replies and element readers also follow it, and those are easy to misplace. I want the batch call to hand back one result that carries both whether the batch was answered and the error text. Batch requests should be describable in one place so call sites read clearly.

In readUnit and execQuery the code declares a QString ioError, calls client.pipelineRaw with a command list and a visitor lambda, then passes &ioError. The boolean it gets back decides whether to build DerazReply::noReply(ioError, client.outcomeUnknown()). This pattern repeats across runTransaction, readTransactions, runWatchedWrite and the key list load. Some of those also pass a summarized index of -1 and an element reader as further positional arguments, so the meaning of each slot depends on its place. pipelineWritten takes the same argument order as pipelineRaw.

I am switching these call sites to client.batch, which takes a BatchPlan and returns a BatchResult with done and error. Here I build the plan with BatchPlan::of for a fixed command list. The visitor bodies stay the same, and the noReply fallback now reads read.done and read.error. Other files use madeBy and writtenBy, and the optional settings go on .readingSummaries(summarized, elements) so they are named. runCheckedTransaction still hands its callback an out-pointer for the error. There I copy sent.error into *ioError only when the batch failed and the pointer is non-null, so that adapter behaves as before.

The behaviour of these two functions should not change. The visitor still sets failure or reply per reply, and an I/O failure still overrides with noReply. The existing HiredisClient tests get rewritten onto batch, and they should still pin down three things: summarized EXEC reading, a non-summary reply at the summarized place, and an empty generated command failing the whole batch.